When a song finishes playing, every sound that is still ringing is cut off at once as the devices and sounds are released. Cutting a wave mid-swing clicks. The piano already fades its sounds out on w and Esc instead of stopping them, and playback should end the same way. Once the last pause has been waited out, or playback reaches an end value, each sound that still rings should fade out quickly. Only after that fade is over should the sounds and the device be let go, so a song ends without a click.

Today the playback tests pin the song's end to the moment its last pause runs out: 5600 for the three-note song, 5100 when an end value stops at the second note, and 8250 after a stall. After that, sounds and devices are expected to be gone, with nothing outliving the device. Whatever was still sounding at that point is simply released, which is the same hard cut the piano's stop keys used to make. The piano now uses a quick fade on w and Esc and waits for it before releasing. Playback should do the same at its own end.

I want the end of a song to call the quick fade on every sound that still rings, at the moment the last pause ends, and then wait the quick-fade length before releasing anything. I'll use the existing quick-fade length from the audio layer rather than a number of my own. That keeps the piano, the creator and playback on one duration, and the backend already reports how long a device needs to go quiet after a quick fade. The fade has to come before the release and not after it, because releasing a sound that still rings cuts its wave off, and that cut is the click.

The edge cases follow from the traces. a.wav was reset at 5300, but it still rings at 5600 and must fade along with b.wav and c.wav. An end value that stops the song early still waits for the fade. A stalled song fades from its delayed end. In the Esc table, the Esc release that is no Esc and the key that answers the closing wait both end at 5600 plus the fade. A note that has already ended on its own has nothing to fade; the piano tests rely on this, and playback should probably skip such notes the same way.

The tests should pin the clock at the old end plus the quick-fade length in each of these cases. They should also pin a trace of the quick fades, one per ringing sound, all stamped with the end time. The existing checks for live sounds, live devices and sounds outliving the device stay as they are.